Tests shorten time-outs and trust a test CA through per-backend hooks, one for curl and one for WinINet, each with its own names. The same test tables therefore need different code per backend. Tests should adjust connection settings through one backend-neutral set of calls.

Today the curl transfer code keeps its own process-wide Settings box. That box holds the connect and idle time-outs, the low-speed time and a CA file, and inet_curl_testing.hpp exposes setters for it. The WinINet layer has a parallel set named inet_wininet_*. The curl transfer destructor also saves cookies. A test like SegmentAnswers calls inet_curl_set_timeouts_for_testing and inet_curl_set_low_speed_time_for_testing directly, which ties it to one backend and keeps test-only knobs inside the production transfer file. I could add a shim that forwards to whichever backend is built. That would still leave a settings store duplicated per backend. I'd rather pull the settings out of the transfer code into shared exchange settings. The tests then reach those through tests/web/exchange_settings_testing.hpp, using set_test_timeouts, set_test_low_speed_time, set_test_ca_file and reset_test_settings.

Every caller has to be migrated, including the https tests and web_check.exe. The transfer code then needs to read time-outs and the CA file from the shared place. Cookie saving moves out of CurlTransfer's destructor, and its new home still needs a look. Tests that change settings should keep resetting them. Tests should pin down that an idle server still ends at the shortened idle time-out, and that an empty CA file falls back to the system store.